The program dialog's OK handler and layout use bare magic numbers. Panel alignment is passed as 2. The MCI update interval 1 doubles as a "playback just started" marker, and `RepeatOn == 9` stands for "repeat armed, not yet running". The same idioms are repeated across the lyrics window, the track editor and disc loading, so they are easy to get out of step. Replace them with named values that say what they mean, with no change in behaviour.

At the moment the CDPRG constructor aligns its PROGRAM panel and its two time panels with setAlignment(2). Command3D1_Click sets the MCI update interval to 1 when program play starts. Elsewhere the status handler reads that 1 as the cue to move to the running interval and refresh the display. The click also changes RepeatOn from 9 to 1 by hand. The track editor and Timer3 in the main window do this too, line for line. I'll use the shared ui::align::kCentre for alignment and device::StatusMarker::Started for the marker. The armed-repeat step goes into one state method, startArmedRepeat, so every caller does it the same way. The other option is to keep raw ints with a comment at each site. That leaves the 1/1000/3000/0 meanings scattered, and the status handler's equality checks would go on depending on exact millisecond values.

The important thing is to keep behaviour identical. Started has to produce the same update interval the status handler's marks(Started) check recognises. startArmedRepeat must change state only when repeat is armed and must leave an off or already-running repeat alone. A test should start program play from CDPRG with repeat armed and with repeat off. It should check that PlayListIndex becomes 0 only in program play, that the marker is set, and that the repeat state ends up as before. It should also check that the three panels stay centred. The CDTEDIT click and the CDOKE Timer3 path need the same replacements, so all sites use one definition.